When a running program's file is removed or replaced on disk, the process listing reports its executable path with " (deleted)" stuck on the end. It then no longer equals the program's real path. Process counts and matches that compare paths quietly miss such processes. The path should come back unchanged, as it was before deletion.

Today `PosixProcesses::ExecutablePath` reads the `/proc/<id>/exe` link with its own grow-the-buffer `readlink` loop and returns whatever the kernel gives. For a program removed while it runs, the kernel adds " (deleted)" to the target, so a comparison against the known path fails. I'll trim that mark when the text ends with it. I'll only trim when a file at the full marked name does not exist (`access` with `F_OK` fails), because a real file could be named with that ending. The mark must be longer than nothing before it, so a bare " (deleted)" stays as it is.

The same readlink loop already exists as `ReadLink` in another source file. I'll move it into the file I/O module, declare it in its header, and call it here instead of keeping a copy. The test should copy a real program into a test home, run the copy, and wait until the child reports the copy's path. Then it removes the copy and checks that the path still matches. Last, it kills and reaps the child.